The test helper that lists X11 top-level windows finds only the direct children of the root window that have a title. Under a reparenting window manager such as openbox, every client window sits inside an untitled frame, so the listing comes back empty, or close to empty, and nothing can be looked up by title. The new tests run the program both without a window manager and under openbox, and check where windows go after a capture or a scale change. For that, the listing must still find the titled client windows inside their frames, keep the desktop's stacking order, and give each window's real position on the screen.

Right now `fenetres()` calls XQueryTree on the root once and walks its children. For each child it reads `_NET_WM_NAME`, falling back to `WM_NAME`, skips the child if neither is set, and otherwise records the geometry from XGetWindowAttributes, the root-relative origin from XTranslateCoordinates, and whether the map state is IsViewable. With no window manager this is enough, because the program's windows are direct children of the root. Under openbox the root's children are the manager's frames, and they carry no title. The client windows are one or more levels below the frames, so the loop drops them.

I want to move that loop into a private recursive helper, `ajouter_les_titrees`, that takes a parent window and a depth. A titled child is recorded exactly as it is now. An untitled child is searched the same way, one level deeper, and the recursion stops once the depth reaches 3. The depth limit keeps the walk from going down the whole widget tree of unrelated clients, and a frame nesting of up to three levels should cover openbox. I also don't descend into a titled window, because its children are the program's own business. Because each frame is expanded where it appears among the root's children, the frame's place in the stacking order becomes the client's place. That matters for callers that use the order, for instance to find the topmost window. A flat search over every window would lose that order, which is why I recurse in place.

I still translate the origin against the `racine` returned by XQueryTree, which is the root whichever parent was queried. So the coordinates stay root-relative, and for a framed client they are the inner top-left corner, which is what the new tests compare. Windows destroyed during the walk can make Xlib raise errors. The new tests install an error handler that ignores them, and a failed XQueryTree or XGetWindowAttributes just skips that window. Each level frees its own child array.

The openbox-parameterized tests are what pin this down. The home window has to be found by title, positions have to match after `windowmove`, and the popup has to be located. The existing cases without a window manager must keep passing unchanged.